Checking a library or importing videos can hang on a file that GStreamer never answers for, and a cancel has no effect until the probe returns. Looking at a video should be stoppable part-way, so that a cancel ends the work at once.

The media interface, MediaChecks, has probeVideo, probeVideoWithFrame and frameAt, each taking only a path, out-parameters and, in frameAt, a position. A caller has no way to tell a running probe to give up. So the library check does not read a cancel token at all, and a slow video holds everything up. I am giving each of the three methods a trailing KeepGoing callback that the probe can poll. VideoFacts gets a stopped flag so that a caller like checkMedia can return without reporting a problem. I prefer this to passing the CancelToken itself, because it keeps the media layer free of library types.

Every implementation of MediaChecks has to take the new parameter. That includes this test's StandInChecks, which reads the first bytes of the file and returns a green 8x6 frame. It can ignore the callback and default it to {}, so that its own internal call probeVideo(path) still compiles. Wrappers like CancelAtSecondVideo should pass keepGoing through. A test should pin down that a cancel while a video is being probed makes checkLibrary report Stopped.